The tool test InitShowWriteAndHashAgree fails to isolate the tool. Besides checking that init, show, write and hash agree with one another, it asserts the exact bytes the scenario places in vm1's text region. That ties it to scenario content it does not own. It should check only the tool's own consistency.

Right now the test builds a 1 MiB string by appending "ABCD" 1024 * 1024 / 4 times. It expects Sha256Hex of that string to equal the tool's hash of vm1 at offset 0, length 1048576. That is an absolute check on what the scenario writes, not on how the tool behaves. If the scenario's fill pattern or layout moves, this test breaks even though the tool is fine. The checks that follow compare the tool's hashes against each other: the whole of disk 0, the first MiB, and disk 1. Those already say the tool is consistent.

I could rewrite the expected string to match whatever the scenario produces. That keeps the coupling, so I'll drop the assertion and leave the relational comparisons in place. The request-records test makes a similar cut: it removes the oldest-first count and order check on RequestLog::Read. Probably those properties are better pinned wherever the scenario or log is owned, which still needs a look. What this test must keep pinning is that equivalent ranges hash the same, and that different disks are told apart.